In fullscreen, Cls_Game::Read_Mouse puts the pointer back every frame, even when it is already inside the screen. If the player moves the mouse after the frame's input is read, that put-back undoes the move, and a click that follows can land in the wrong place. The pointer should be moved only when it really needs to be.

Right now Read_Mouse reads the pointer. In windowed mode it returns at once. Otherwise it clamps mouse_x and mouse_y to SCREEN_W and SCREEN_H and always calls Input_SetMousePos with the result. When nothing was clamped, that call moves the real pointer back to where the frame read it. Any movement since the read is lost, along with the click the player makes at the new spot. The fix is to keep the values as read and call Input_SetMousePos only when clamping changed either coordinate.

I could just stop calling it, but the clamp exists to pull back a pointer that leaves the screen, so that case still needs the call. The shell's own Read_Mouse has the same pattern and gets the same guard. The desktop engine's Input_SetMousePos gets a matching early return when the position is unchanged.

A test should record pointer moves. It should check that a pointer inside the screen causes no move, and that a pointer outside the screen causes exactly one move to the clamped point.